Saving a preset and loading it into another window does not carry everything the user set. The invert check boxes are not saved, and neither is the pedal type. Loading a file that lacks a section resets those pages to their first entries instead of leaving them alone. Loading into a window that is not connected complains about the pedal number, though that is no fault of the file. The out-of-range warning lists internal control names. The expression curve editor may not show the loaded curve. Presets should round-trip faithfully, and warnings should be readable.

The preset tests today only know combo boxes. The `valuesOf` helper reads `box(w, key)->currentIndex()` for every key, and `everyKeyIsAControl` demands that each key is a form combo box. So the invert check boxes (`ex_Evert_checkBox`, `sw_Evert_checkBox`, `ht_Evert_checkBox`) cannot be keys, and a round trip never proves they survive. On the saving side, a check box will be stored as the index of an imagined two-entry box, so in the tests I read a check box as 1 when ticked and 0 when not. I find it by object name with the same window filter that `formBox` uses, so dialogs with their own form objects do not interfere. `valueOf` tries the check box first and falls back to the combo box.

For the round trip to mean anything, the two configurations have to disagree on every check box. `configureSource` ticks the expression and hi-hat boxes and clears the switch box. `configureOther` does the opposite, and it does so before its picks so the picks cannot undo it. A load that ignores the check boxes then shows up as a difference.

The pedal type becomes part of the preset. The comment in the load test that says it is not included is now wrong, so I replace it with an assertion that `pedal_type_stack` ends on page 1 after loading. The existing checks on the expression, switch and hi-hat stacks stay as they are.

The empty-file test encodes behaviour I no longer want. Today an empty file drives every key to 0, which wipes a configured window. A missing group should leave its pages untouched. The test becomes `emptyFileChangesNothing`: it configures the target, records every value, loads the empty file, expects no message boxes, and expects no differences from the recorded values. The edge case is an empty group rather than a partly filled one. The existing missing-key cases still expect 0 for the one absent key, so only a wholly absent group is spared.

The new `loadIntoAFreshWindow` test covers a window that has never been connected. Its `Pedal_Number` box has no entries, so the count is 0. Loading `full_save_as.ini` there must raise no warning, because the file is not at fault. It also pins that `expression_comboBox0` lands on index 2. The curve editor inside `widget_13` should now exist from the start, so I look up the `MyCustomPlot` there. Its `curveValue` and `gainValue` must equal the loaded `expression_pitch_comboBox_ql` and `expression_pitch_comboBox_gain` indexes minus 50. That shows the editor follows the event on display rather than the last curve it read. This is why the test now includes the curve header.

Finally, the out-of-range warning now uses readable field descriptions, one per line, instead of comma-separated object names. The expected text lists "Message number", "Pedal number", "Expression Pitch Bend: Minimum value", "Switch NOTE: Note number" and "Switch PC: Channel", in that order. I should check that the describing function orders them the way the old list did, and that the loader joins them with newlines. The other test file that asserted no curve editor exists before the first event switch already changes to expect both editors at the default maximum, so these tests agree with it.